The benchmark report labels two memory figures, RssFile and VmHWM, as taken "after start". They are probably sampled once the first frame is painted, so the label is misleading. The labels should say when the sample is actually taken, so readers compare the right numbers.

Inside main, the memory section of the report prints RssFile from memory[1] and VmHWM from memory[2] with labels ending "after start". Each is paired with an afterAll line for memory[4] and memory[5]. I am reading the sampling point as the moment the first paint finishes, not process start, though I still need to confirm this where memory gets filled. If that holds, "after start" suggests an earlier and smaller baseline than the one measured. That would mislead anyone judging growth against the kGrowth target of 1.50 MiB.

The fix only touches the label text. I am rewording the two strings to "after the first paint" and leaving the sampling, summarize, verdict and the memory indices as they are. I should also check whether other labels in this report say "after start" for the same sample and need the same wording. No logic changes, so there is no behaviour to test. At most, a check on the output text would pin the new wording.